Listbox rows currently do not follow the list's text size. When the text size changes, rows can end up too short and clip the text, or taller than needed. Column headings also sit centred instead of lining up with the left-aligned cell text. Rows should be about one line of text high in the list's own font, with a small margin, and should stay that way when the font changes. Headings should be left-aligned.

Right now ListTable installs its CellDelegate and leaves row height to the vertical header's default section size. That size takes no account of the list's font, so a larger text size, such as one set through SetTextSize, clips the text, and a small one leaves rows loose. I'll compute the height from fontMetrics().height() plus a small margin. I'll set it as both the default and the minimum section size so the header can't shrink a row below it. I'll do this in the constructor and again in changeEvent on QEvent::FontChange, because that event also fires when SetTextSize changes the font, probably through setFont. Computing heights per row would be more work and wouldn't cover rows added later. In Listbox::CreateWidget the heading needs setDefaultAlignment with AlignLeft and AlignVCenter, which also keeps the text vertically centred.

The test should check that the header is left-aligned. Then, for a default size and a large one, it should check that each of a few rows is taller than one line but within a margin of about 10 pixels. That pins the fit without tying the test to the exact margin.